A scene name given as the output can be a symbolic link, the way /dev/stdout is a link to whatever the standard output is. Such a name is not judged today by what it leads to. When the link leads to a directory, a pipe, a socket or a device, the run should refuse it with the same one-line "Failed to open file …" report it gives for that thing named directly, and leave everything as it was. A link to a regular file, or a link that leads nowhere, should still be replaced by the new scene file. The file it pointed to must stay untouched.

The converter already refuses an output name that is itself a directory, pipe, socket or device. It reports "Failed to open file <name>: Is a directory" or "Not a regular file", and the existing test checks that the work folder's stock is unchanged afterwards. The check probably looks at the name itself without following links. A link then passes as something replaceable, and the run renames a new scene file over it. For a name like /dev/stdout, that quietly does something other than what the user asked for. So the kind of file should be judged on the resolved target. Replacement itself stays as it is: a new file renamed over the name, never written through the link.

That split decides the edge cases. A link to a directory, pipe, socket or /dev/null is refused, and so is a chain of links ending at a pipe. The report names the link as given, not its target. A link to a regular file is replaced by a regular scene file, and the old file keeps its bytes. A dangling link has nothing to resolve to, so it is treated like a free name and replaced. The missing target must not be created. Absolute targets such as /dev/null need the same handling as relative ones. Whatever opens or checks the output path probably needs a look, so that the resolved-kind test runs before any resource folder is made.

I'll extend NamesOfSpecialFilesAreNeverReplaced with links to the existing folder.xml, pipe.xml, socket.xml, to /dev/null, and a two-step chain. Each expects its exact message and an unchanged stock. A new test for a link to a file and for a dangling link checks that the run exits 0 and that symlink_status shows a regular file holding a `<node`. It also checks that old.txt still reads "old scene" and that missing.txt does not exist.